When a view creates a window with a requested size, the window can come up at a different size than asked, because the window layer keeps new windows within the screen. The window should take the requested size, bounded by the largest size a window allows. The face's size should then report what the window actually got, so scripts see true dimensions.

In make_view_routine the window is created with dw and dh. The comment I am adding explains the problem: while the window is being made, the window layer keeps it to the screen before it knows whose window it is, so the size may be clipped. Right now nothing checks this afterward. The routine goes straight on to bring_window_to_top, set_widget_font and attach_face, so the window keeps whatever size the layer chose.

Once the face flags and backend bits are set and the window belongs to the face, I only act when is_window is true. I read the rect with get_window_rect, and if its width or height differs from dw or dh, I call set_window_pos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. If get_window_rect fails, I skip the resize. The system may still cap the size at the largest side a window has. So the face's size has to come from what the window really got, probably through the size-change handling elsewhere, and that still needs a look. A test should open a view larger than the screen and check the face's reported size.